Every screenshot test for the GUI dialogs (the Kronel dialog, the IRP dialog, the group-invoicing dialogs and likely others) repeats the same setup. Each one sets the Finnish locale, installs Qt's Finnish translations, creates an SQLite test company, points HOME at it, and opens a registry and main model. Each one also repeats the same code to grab the window and save a PNG into the artifacts folder. The copies have already drifted apart, for example only some set XDG_CONFIG_HOME. This setup and the saving should live in one shared place so that every screenshot is made the same way.

Right now the Kronel test's entries() builds everything inline. It sets the Finnish QLocale, loads a QTranslator through loadQtTranslation, and creates a TestCompany on "sqlite". It sets HOME to the company folder, then constructs a Registry and a MainModel and opens the company. At the end it makes the NORVELA_BINARY_DIR artifacts folder, grabs the window through the screen, and saves kroneldialog.png. The IRP test is nearly identical. The group-invoicing test has its own static save helper and keeps unique_ptr members for the same objects, and it alone also sets XDG_CONFIG_HOME. I want one support class, ShotCompany, in tests/gui/support/shotcompany.h. It owns the translator, company, registry and model as members, does all of that in open(), and offers a static save(widget, name) that returns a bool for QVERIFY.

Members give a safe lifetime here: the translator stays installed and the model outlives the dialog while the ShotCompany object is in scope. I keep the existing local names working by binding references, TestCompany &company and Registry &registry, to shot's members. That way the query and seeding code further down in the test stays unchanged, and callers that need the model use shot.model. Order matters in open(): the environment variables must be set before the Registry reads its settings. The shared header takes the place of the testcompany include, so it probably needs to bring that header in itself. The real check is that each shot test still passes and still writes its PNG under artifacts with the same file name.